This test source has drifted from the project's formatting style. The `<cmath>` include sits out of alphabetical order, and the loop that wires the output block's inputs in `BuildSilentPatch` is one line that runs past the column limit. It should match what the formatter produces, so later edits show only real changes.

The file is a test helper. Its includes put `<cmath>` before `<chrono>`, which breaks the alphabetical order the formatter keeps. In `BuildSilentPatch`, the `for` loop that stores each of the five input links of the `out` block is a single long line. It puts `add + BlockWord::kOutput` in the first input and `out + 35` in the others. This is only a formatting problem. Nothing about the behaviour is wrong.

I will do what the formatter would do. I swap the two includes, and I break the loop so its body goes on a new, indented line without braces. That keeps the one-statement form, which is lighter than rewriting the loop. The loop bounds, the ternary and the stored values stay exactly as they are, so the patch it builds does not change. No new test is needed. The existing tests that use this helper should pass as before, and a formatter check on the file should now come back clean.